The building summary in ResumirEdificaciones keeps track of "this building has no unit count" with std::optional, which is the only reason the file includes <optional>. Please track that state with a plain integer instead and drop the include. The totals per habitability class, and the count of buildings without a number, must come out exactly as they do now.

Today `unidades` is a `std::optional<qint64>`. It is reset whenever a new building key starts. When `cerrar` closes a building, it adds `*unidades` to `unidadesPorHabitabilidad[clase]` if a value is present, and otherwise increments `sinUnidadesPorHabitabilidad[clase]`. A re-inspection with an empty box leaves the earlier number alone. I'll keep the variable as a `qint64` and use -1 to mean "no number given". That value is set at the start and on every key change. `cerrar` tests `unidades >= 0`, so a building that really has 0 units still counts toward the unit total and not toward the "without units" tally. That is the same split the optional made.

The risk is a sentinel that collides with real data. I need to check where `unidades` is assigned from the query. If a negative value can ever be read from the table, it would now be counted as missing, where before it would have been added to the total. If that can happen, the assignment should reject or clamp negatives. Tests should pin four cases: a building with 0 units lands in the unit total; a building with no number lands in `sinUnidadesPorHabitabilidad`; an empty re-inspection keeps the earlier count; and the number from one building never carries over to the next key.